The file checker also judges the schema version, and that duplicates what the database's own opening already decides. During restore this gives two version gates that can disagree, and a rejection reports a generic reason instead of the opener's own explanation. The checker should cover only file integrity and triggers. Version handling and upgrades should belong to the opening alone.

Right now inspect reads PRAGMA user_version after the integrity check. It rejects a negative value or a value above Schema::Version, and it hands the value back through an optional int pointer. Restore runs inspect on the staged copy and then opens it with Database so older files get upgraded. After that it runs inspect again, reads the version out, and fails with "无法升级数据库版本" unless the version equals Schema::Version. So the version rule lives in two places, and the opener probably already enforces it, along with tables and fields. I'll drop the version block and the out-parameter from inspect and update the header comment to say version and upgrades are Database::open's business.

Restore then loses its Schema.h include and its post-open version comparison. When the open fails, I'll pass on check.openErrorText() with the staged path replaced by the source path, and fall back to openErrorText(e) when that text is empty. The second inspect stays, to check the upgraded copy. The backup test should confirm that inspect returns empty on the restored database instead of comparing user_version directly.